Undoing a run that copied files to another file system is too trusting and too lossy. Before the copy is removed and the source's name restored, nothing checks that the copy still holds what its source holds, or that the source is unchanged since the run. A copy that was edited, or whose source was, may be the only copy of its contents, and undo must leave it in place. A file that had several names and was only partly moved should come back as one file with all its names, not as separate copies.

The platform layer can look up a file's state (device, inode, size, modification time in nanoseconds), set modes, remove files and resolve paths. It cannot compare two files' contents or say whether a file system's change times can be trusted. It also has no way to give an existing file a second name. The undo code needs all three. It will probably record each source's change time when a copy is published, and then decide before removing a copy whether source and copy still match. Where a name of a multiply-linked file is still the very file the plan recorded, it will link the moved name back to it.

For the contents check I am adding SameBytes. It takes both paths and the states the caller already looked up. Sizes that differ return false at once, without opening anything. Each file is opened with O_NOFOLLOW and O_NONBLOCK, and with O_NOATIME where allowed. When that open fails with EPERM, because the user does not own the file, I retry without O_NOATIME. After opening I fstat the descriptor and require a regular file whose device, inode, size and modification time match the given state. That ties the bytes I read to the file the caller judged. ENOENT, ENOTDIR, ELOOP or any mismatch count as "different", not as an error, since a file that changed or vanished simply does not match. Other failures throw. Both descriptors sit in Fd so they close on every path, including throws.

Reading is done in one-mebibyte pieces through a ReadFull helper. It retries on EINTR and returns short only at end of file, so the two files' reads stay aligned. If the files are an exact multiple of the piece size, the next round reads zero from both. Comparing zero bytes is harmless, and the short count ends the loop with true. If a file grows after the fstat, the counts differ and the answer is false, which is the cautious outcome. I chose a streaming compare over hashing, or over trusting size and modification time alone. A modification time can be set back by anyone who owns the file, so it cannot prove that nothing changed.

The change time cannot be set back that way, but only some file systems keep it honestly. KeepsTrueChangeTimes asks statfs for the file system type and accepts only a fixed list of local Linux types: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, JFS, ReiserFS, NILFS, ZFS, bcachefs and overlayfs. Anything else returns false, so FUSE, network file systems and FAT, exFAT or NTFS drivers fall back to comparing bytes. An unknown type costs a read but never a wrong answer. A failing statfs throws.

LinkNoReplace calls link(), which never overwrites an existing name and fails with EEXIST instead. That is the guarantee the undo needs when putting a name back beside the file's surviving name. link() also does not follow a final symbolic link on Linux, which matches the interface comment. Errors are reported against the new name. I am adding cstring, vector and sys/statfs.h for this work.

Tests should cover several cases for SameBytes: equal files, a one-byte difference at the end, equal sizes across a piece boundary and at an exact piece multiple, unequal sizes, a file swapped or touched after its look-up, and a symbolic link in place of either file. KeepsTrueChangeTimes should return true on tmpfs. LinkNoReplace should produce a second name with the same inode and throw when the name is already taken.